The pay slips print "Таб. № …" followed by the worker's internal database key, not the personnel number. Now that workers can be given a real personnel number, the slip should show that number on the line that also names the position and the nomenclature groups. The number should be taken as stored, with surrounding spaces removed. A worker who has no personnel number should still get a number on the slip, which is his key as before, so that no slip goes out with an empty "Таб. №". This matters because people and the accounts office match slips by the personnel number, not by a database id.

Today whoText builds its text from s.worker, which is the person's id read from the totals query. The totals query in totalsSql selects p.id, fio and ap.s_staffpos_hl from the joined person row, but it never selects a personnel number. So the slip has no way to know the real number. The fix has three parts. The query selects the number. load reads it into the Slip, trimmed like fio and staff. whoText prefers the number and falls back to QString::number(s.worker) when it is empty. The Slip struct needs a new tabNo QString field, and that field probably lives in the matching header, which I still need to check.

For the query I use to_jsonb(ap)->>'tab_no' and not a plain ap.tab_no. The same pattern shows up in the month form's query, and it keeps the statement valid on a database where the column has not been added yet. There it just yields null, which becomes an empty string, and the slip falls back to the key. A plain column reference would make the whole totals query fail on such a schema.

On edge cases: the tests for the workers form allow a number that is only blank, such as " ", and one that holds a quote. In the first case the stored value trims to empty, so the key is shown. The quote is just text because nothing is built into SQL from the value. Padded numbers like " 0042 " print trimmed, and leading zeros are kept because the value is read as a string, not an integer. A test should pin three things. A worker with tab_no '0042' gets "Таб. № 0042, …". A worker with a null or blank number gets "Таб. № <id>". The rest of the line, the staff and the groups, is unchanged. It is worth checking that a missing field index (-1) gives an empty QVariant and not a crash.